Today the BIFF record loader copies every record body out of the stream buffer, even when the body is in the clear and already lies whole in the buffer. Reading large worksheets full of plain cell records then spends time on copies it does not need. When the bytes are already in the buffer, the loader should use them in place and move the stream past them. Reading an encrypted file, or a record with continuations, should give the same results as now.

The stream class offers only `Peek`. It returns a pointer into `FRun` when the next `count` bytes lie in the last run read, that is, when `offset < FFastLength` and `count <= FFastLength - offset`. It never moves `FStreamPos`. The record loader now wants to take a body and the header that follows it directly from the buffer. So it needs a call that makes the same in-range check and then advances the position by `count`, returning null and leaving the position alone otherwise. The bound must match `Peek` exactly, so that a successful peek followed by this call always succeeds. It must also be written without overflow, which is why it subtracts rather than adds.

The returned pointer is valid only until the next read, because a refill overwrites `FRun`. The loader must hold `FBody` only while it processes that record. This is probably also why continuations stay on the copying path. A test should check that the call returns the same bytes `Peek` gives, that it advances `FStreamPos` by `count`, and that a range reaching past the run returns null without moving the position.